When a firmware file with a long name is dropped onto the drop area, the label grows to fit the name and the updater window grows with it. The invitation text can also spill into the dashed frame or cross it, worst with the longer Russian wording. Long names should be shortened in the middle, and the window should keep its size and its minimum. The text should always sit right of the picture and inside the frame.

Right now DropArea is a plain QLabel. On a drop it calls setText with the file name. Its resizeEvent only sets a left contents margin of PictureLeft plus the picture size, so the text stays clear of the picture but nothing keeps it off the dashed frame. QLabel works out its size hints from whatever text it holds, so a long name raises both sizeHint and minimumSizeHint, and the layout pushes the window wider. I'll override both hints to give one fixed value. It is the invitation text laid out in a QTextDocument with the widget font and no document margin, plus PictureLeft on the left and FrameMargin on the other sides. The width is scaled by 3/2 because pictureSize can take up to a third of the width.

The file name goes into m_fileName. showFileName then sets it elided in the middle to contentsRect().width(). It has to run again on every resize, after the new margins are in place. clear() empties m_fileName so a later resize doesn't bring the old name back. Eliding at the current width, rather than growing the label, is the whole point. Tests should check that the text's pixels stay inside the frame, right of the picture, in English and Russian, at the default size and at the smallest size. They should also check that a window with a long name keeps its size and its minimum.